Working out and showing review marks after an editor conversion such as Ctrl+G on a large file (around 100 MB of subtitles) is slow. The cost is per character: for every character we look up its uncertain kind and check whether the converted character is one of that kind's readings. These per-character checks should get cheap enough that marking costs little next to the conversion itself.

Today `UncertainKinds::find` is an out-of-line lookup over `kinds_`, which `sortByKey` keeps sorted by key. A hit is checked by looking through `readings`, a QStringList, so each uncertain character pays for a search plus string comparisons. The same-length line walk I am adding calls `find` for every UTF-16 unit and the reading check for every unit it finds a kind for, so both have to be close to free. I will replace the sort step with an `index()` step. It builds a flat `index_` of `uint16_t` from a BMP key to that kind's position plus one, with 0 meaning none. `find` becomes an inline bounds check and one array read. A hash map would be the other obvious choice, but a dense table is cheaper per lookup as long as the keys stay in the BMP. I need to check how large that table gets. A key past the end of `index_` simply finds nothing.

For readings, each Kind gets a `units[6]` array holding its one-unit readings, and `hasReading(char16_t)` scans it without touching strings. Readings that are surrogate pairs or longer cannot fit there, so the caller also refuses surrogates. I still need to settle what happens if a kind has more than six one-unit readings. Tests should pin down that `find` gives the same kinds as before, including for missing keys. They should also check that `hasReading` agrees with `readings` for single-unit entries and that `keyedBy` rebuilds the index.